The native classes that the Python host exposes, such as the dict encoders and the stream encoder, each carry host-facing details inside their own C++ struct: the Python class name, the constructor binding and the method table. Because of this, the core columnar headers have to pull in the Python binding layer just to declare plain data types, which tangles native logic with the glue. I want those structs to hold only their data and native behaviour, with everything the host needs about a class declared next to the glue that registers it. Python-visible names and behaviour should stay exactly as they are.

Today the heap-class machinery reads its metadata straight off the type. receiver<T> uses T::class_name in the downcast error and in the InternalFailure message when an instance has no native data. method_call and class_new build argument signatures from T::class_name, and class_new and class_object compile T::constructor. class_object also builds "builtins." plus the name and the docstring, and it fills its method vector from T::methods(). So every class has to declare three static members, and the header comment describes that as the contract. As a result DictNative, DictFullNative and StreamEncoder each include py/binding.hpp, and their headers hold the py::fn constructor objects beside the data.

The cause is that the glue asks T itself for information that belongs to the host. What I want is an external trait: a primary template ClassSpec<T> in keldo::py, declared but never defined, with each class providing a specialization that supplies name, constructor and methods(). A non-member trait is the usual way to attach metadata without touching the type. Leaving the primary undefined means any attempt to register a class that has no spec fails at compile time, which is what we want. I considered keeping the static members and only moving their definitions out. That does not work, because the declarations would still need the py::fn types in the data header. A free function lookup found through ADL is another option, but a constexpr reference to the constructor is more natural as a static member of a trait.

The optional slots stay on T. length() and repr() are native behaviour, and the HasRepr-style concepts can keep probing T directly. I am also renaming the member from class_name to name, since it now lives inside a spec and the longer name is redundant there. The Instance layout does not change. The borrow and data fields stay the same; only formatting may move.

Outside this header, the data headers drop their static members and the constructor py::fn definitions, and they can include py/ref.hpp instead of binding.hpp, since repr still returns py::Ref. The specializations probably go into a new class_specs header under columnar/host, which the host translation units include. The out-of-line methods() definitions become definitions of ClassSpec<columnar::DictNative>::methods() and ClassSpec<columnar::DictFullNative>::methods() inside namespace keldo::py. DictNative::repr and DictFullNative::repr used the bare class_name, so they now need py::ClassSpec<...>::name, which means those .cpp files must see the specs. The StreamEncoder side needs the same treatment, and its glue file includes the specs header for that reason. I also need to confirm that each specialization is declared before any use that would instantiate it, so nothing ends up referring to an incomplete ClassSpec.

For edge cases, full_name and doc are function-local statics in class_object, so they are built once per T exactly as before. The only difference is where the name string comes from. The constructor reference has to stay a constexpr reference to a namespace-scope py::fn, because Compiled<ClassSpec<T>::constructor> uses it as a template argument. Defining the fn objects inside the spec header as inline constexpr keeps that working.

Tests should pin down that the Python-visible surface is unchanged. Type names should still be KeldoDictNative, KeldoDictFullNative and KeldoStreamEncoder, with the module prefix "builtins.". Constructor defaults should hold: pool_size_limit 64 for DictNative and 256 for DictFullNative, and 64 and 65536 for the stream encoder. repr output should still begin with the class name, and the error text for a wrong receiver should name the class. The method lists must also keep the same entries.